Options for the trilateration MEX entry point are parsed and validated inside that entry point's own file. The same scalar and option checks are probably needed by other solver entry points, so they should behave the same everywhere and be maintained in one place.

Today this file defines a file-local helper, isRealDoubleScalar, in its anonymous namespace. It accepts a value only when it is double, non-sparse, non-complex and has exactly one element. checkTrilaterationArguments fills a TrilaterationOptions and probably relies on this helper for the scalar option values. A copy kept private here means any other entry point that reads options must repeat it, and the copies can drift apart. I am moving option validation into a shared options module that this file includes through options.h, and deleting the local helper rather than keeping it next to a shared version. Keeping both would give two definitions of the same rule, and an unqualified call could be ambiguous.

The new header has to expose a check with the same meaning, or an equivalent option parser, for checkTrilaterationArguments to use. I still need to confirm that every call site in this file resolves to it. The kAnchorShape rule stays local. Tests should pin down the edge cases: a sparse scalar, a complex scalar, a 1x2 double and an integer-typed scalar must still be rejected, and a plain real double scalar must still be accepted.